Every record table in the project is reset the same way: set the count to zero, set the capacity to a starting size, and reallocate the table to that capacity. These three statements are written out by hand for each table, both in the array initialisation and in the body reader, for textured areas, LOD8 cells, images and grid points. The repetition is noisy, and a slip could leave a table's count, capacity and storage out of step. The resets should be written once, with behaviour unchanged.

At present, Read_Body empties a table before refilling it. For Lwm_Cell_Table, Lod8_Cell_Table and Image_Table it sets the count to 0, the capacity to 3, and calls ReDim with that capacity. Grid_Point_Table gets the same treatment with a capacity of 50. PSais_Init_Arrays repeats the pattern for points, the five cell tables, images and grid points, using the *_Start_Capacity constants. No step is wrong today. But the three statements have to stay together and in order, since ReDim must see the new capacity, and copying them by hand about a dozen times is where that could drift.

There is already a templated helper, Table_Grow_If_Full, that works on a Vb_Array together with its count and capacity. I'll add a sibling template beside it that takes the table, count and capacity by reference plus a start size, and does exactly those three steps in the same order. A macro would also remove the duplication, but a template matches the existing helper, keeps the types checked, and keeps the count/capacity pair passed explicitly.

Both call sites then collapse to one line per table. Each keeps its current start value: the literal 3 or 50 in Read_Body, the *_Start_Capacity constant in PSais_Init_Arrays. I am not merging these, because that would change behaviour. Other resets in the project, such as the one behind read_class, probably need a look too. A test should check that after initialisation and after reading a body, each table has count 0 before it is filled and ends with the same count and capacity as before.